The skew-T background and wind barbs look wrong. The skewed isotherm lines run past the diagram's frame into the margins, and they are drawn on top of the adiabats and mixing-ratio lines instead of underneath. Wind barbs still overlap: a barb is skipped only when it sits within a few pixels of the previous one, but slanted staffs and feathers reach much further than that. The grid should stay inside the frame with its temperature and pressure labels still outside it, and no two drawn barbs should overlap, whatever their direction.

Right now `skewt_definitions` puts only the dry adiabats, moist adiabats and mixing-ratio lines inside the `skewt-clip` group. It closes that group and then appends `isobars_and_isotherms()`, so the isobars and isotherms are drawn unclipped and after the other lines. Each isotherm runs from `x_of(t, P_BOTTOM)` at `BOTTOM` to `x_of(t, P_TOP)` at `TOP`, for t from -130 to 50. Because the diagram is skewed, many of those endpoints fall outside `LEFT`..`RIGHT`, so the lines cross the margins. The same function also builds the text labels, which have to stay unclipped because they sit below the diagram and to its left.

So I will split the function in two. `isobars_and_isotherms` keeps only the lines. A new `axis_labels` builds the temperature labels, still filtered by `x_of(t, P_BOTTOM) >= LEFT`, and the pressure labels at `LEFT - 4`. In the definitions, the grid lines go first inside the clip group so the adiabats and mixing-ratio lines draw over them. The group closes, then the labels are added, then the frame rectangle. I could instead clamp each isotherm's endpoints to the frame by hand, but the clip path already exists and does this exactly, so using it is simpler.

For the barbs, `wind_barbs` walks the levels from the ground up and keeps `last_y`. It skips a level when `|y - last_y| < 14`. That treats every barb as a horizontal mark. In fact the staff is 30 px long and points toward the direction the wind comes from, and the feathers stick out sideways from it. A northerly barb can reach 30 px up and a southerly one 30 px down, so two barbs more than 14 px apart can still cross.

I will work out the vertical span each barb covers. The staff ends at `y - 30*cos(a)`, the feathers add up to `12*|sin(a)|` across the staff, and I add a 4 px margin on each side. A barb whose `lround(knots/5)` is 0 is treated as a small ±4 span. I need to check these numbers against the geometry `wind_barb` actually draws, because if its feathers or calm mark are larger the spans will be too small. I keep every drawn span and reject a new barb if its span overlaps any of them, not just the last one. Spans vary in size, so a tall barb two levels down can still reach the new one. Lower levels keep priority, as before.

The overlap test uses strict inequalities, so spans that only touch at an edge are both drawn; the margin already gives some room. For `std::min`, `std::max` and `std::any_of` I need `<algorithm>`. `std::pair` probably arrives through the existing includes, but I should confirm that. Keeping the drawn spans in a list makes the loop quadratic, but a sounding has few enough levels inside `P_TOP`..`P_BOTTOM` that this does not matter.

Tests should cover two southerly or northerly barbs more than 14 px apart whose staffs overlap: only the lower one should be drawn. Calm levels spaced closely but at least 8 px apart, so their ±4 spans do not overlap, should all be drawn. A case where the overlap is with an earlier barb rather than the last one should still be caught. For the background, the isotherm `<line>` elements should sit inside the clip group before the adiabat paths, and the label `<text>` elements should sit outside it.